When a restore from the history view puts an item back but its original name is already taken by a newer file, the item comes back beside the newcomer under a new name. Today the success message doesn't mention that. Users should be told how many items came back under a new name, so they know where to find them and that the newer file was left untouched.

The history view's restore currently ends with a plain message: "Successfully restored 1 files to their original locations." When an item's original path is occupied again, the restore puts it back beside the newcomer as something like "report (restored 1).pdf". The message still claims every item went back to its original location, so the user isn't told that one of them now has a different name. I want the alert to keep the restored count, say the items went back to their "original folders", and add how many of them came back under a new name because the old one was taken. The plain message should stay for runs where nothing was renamed, so the existing test keeps passing. The count probably has to come from whatever result the restore step reports per item, and the alert text should be built from it.

The test trashes two files in one run, recreates report.pdf with new content, and clicks Restore on the run's card. It checks the exact two-part message with 2 restored and 1 renamed. It also checks that the newcomer still holds "new report" and that "report (restored 1).pdf" holds the old content, which pins down both the wording and the no-overwrite behaviour.